Two undo problems need fixing. The file list's context menu should reliably offer "Undo", with Ctrl+Z still left to text fields. Starting a selection command while a single photo's transform is still running should do nothing, so that transform's undo entry stays whole until it ends.

The constructor of TSelectionCommands adds UndoAction to Form.PopupMenu only if that menu already exists when the constructor runs. That makes the context-menu entry depend on construction order, so I am removing that line and having the context menu carry Undo together with the other commands. I still need to check that BuildMenu, or the code that fills the list's popup, adds UndoAction exactly once, so it is neither missing nor doubled. The header comment should say that Undo sits in the list's context menu.

Start currently returns early only when the file list is empty or when Form.IPTCControlsExit() returns false. If it runs while a single-photo transform is still in progress, the batch opens its own undo entry, and that entry would probably mix with or split the transform's pending one. So Start also returns early when Form.TransformRunning() is true. I do this before IPTCControlsExit, so typed IPTC text is not flushed for a command that will not run. A test should check that a selection command started during a transform changes no files and adds no undo entry, and that one undo afterwards takes back the whole transform.